Removing many scattered rows from the download list is slow. A cleanup such as clearing every failed download calls removeRowsIf, which drops each run of neighbouring rows in its own step. Each step sends its own removal notice, and the attached views react to every one. With rows spread across a long list, this means a flood of view updates. Bulk removal of scattered rows should cost about as much as one update. Selection and the current item on surviving rows must stay where they are, and a few contiguous runs should still work as they do now.

Today removeRowsIf asks the rule about every row once, against the list as it was, and marks the doomed rows. It then walks from the bottom up. For each maximal run of doomed rows it calls beginRemoveRows and adjusts the tallies and m_keyRow. It removes the slice from m_rows, calls reindexFrom(first) and endRemoveRows. That is correct, and for a handful of runs it is the right shape. When the doomed rows alternate with survivors, as failed downloads can, the run count approaches the removed count. Every endRemoveRows then makes each view walk itself again, and reindexFrom re-walks the tail each time. The cost grows with runs times list size.

I'll count runs while evaluating the rule: a doomed row whose predecessor isn't doomed starts a new one. At or below a small threshold, 8, I keep the existing per-run loop unchanged, since ordinary row-removal signals are the most precise notice a view can get. Above it, I emit layoutAboutToBeChanged and compact in one pass. Doomed rows are untallied and their keys dropped from m_keyRow. Survivors are moved into a fresh list, and each one's new position is recorded. Then I call reindexFrom once, from the first removed row. One modelReset would be simpler, but it clears selection and the current index, and the point is to keep those. A layout change keeps them, but only if I remap the persistent indexes myself. So I take persistentIndexList, map each one through the new positions, and give removed rows an invalid QModelIndex. Then I call changePersistentIndexList and emit layoutChanged.

Edge cases: a rule that removes nothing still returns 0 early. If every row is removed, that is a single run, so the per-run loop removes it in one step. Columns are preserved when remapping, so a current index on column 2 stays on column 2. I must read from m_rows before moving out of it, so the tally and key removal come first in that branch. The returned count is the same in both paths.

The test should run both paths on the same 100-row list: every 25th row gives a few runs, and every 3rd row scatters them. Select rows 1, 4, 50 and 98 and put the current index on row 98, column 2. After removal, check the count. Check that the selected keys are exactly the surviving ones of those four, and that the current index still points at row 98's key. Check that findKey agrees with every row, so the key index is rebuilt correctly. QAbstractItemModelTester attached with QtTest reporting should catch any inconsistent signal sequence.